Formatting a report that shows "Page X of Y" gets slower the more pages it has. At the end of a run, every page-count text in the page store is read back before the total is filled in. That costs a seek and a buffer refill for each anchor, and there is one anchor per page. Filling in the page count should not need any of those reads. The finished store must not change: each text keeps its length and alignment, and pages already handed on are still tracked correctly. A second run must not pick up anchors left over from an earlier one.

Today `FinishStore` walks `AnchorsForDoblePass`, a list of positions kept as decimal strings, and calls `PatchPageCountAnchor` for each one. That function seeks to the position, builds a `StoreReader`, and reads the whole `TextPart` back to get the original text and alignment. It then substitutes the page count, evaluates the expression and calls `RewriteString`. `RewriteString` adds more work of its own. It reads the stored length with `WrittenInt32` to decide whether the rewrite was expected, and after every write it seeks back to where the device was. So each page costs several seeks, and the read-back is the expensive part.

All the information being read back is already known when the label writes it. In `TKZLabel::DrawForeGround` I have the position, `part.Text` and `part.Align`. I will keep them in a `PageCountAnchors` vector on the report, in the same order as the existing list. I will also pass the text length to `ExpectRewrite`. `RewriteString` can then compare against that stored length and never needs to read the file. I considered caching only the length, but `FitPatchedText` needs the original text and alignment too, so keeping the whole record is simpler. I leave `AnchorsForDoblePass` alone because it is probably used elsewhere and still gates the recording.

Once the length check no longer reads the file, the seek-back inside `RewriteString` is one remaining per-call cost. I will drop it and document that the device is left where the string ends. The patching function then restores the saved position once at the end. Every other caller of `RewriteString` still needs a look to see whether it relied on the position being restored. `m_expectedRewrites` has to become a list of position and length pairs sorted by position. `HandOverPage` should keep handing over positions only. A repeated `ExpectRewrite` at the same position should update the stored length.

The anchor vector must be cleared in `Prepare` and in `RunCleanup`, or a later run will patch stale positions. If there are no anchors, patching returns early, and whether to redraw is decided from emptiness before patching. A test should format a multi-page "Page X of Y" report and check that every page shows the right total with unchanged text lengths. It should also check that no unexpected rewrite is reported, and that a second run sees only its own anchors.